Users can only enter hours one entry at a time in the entry list. They want a week-at-a-glance sheet under Utilities, "Week Sheet…", for the week of the date being viewed. When it closes, the list should refresh and show the entry the user last worked on.

The interface in this header lets the entry list open its secondary windows, such as Restore Entries and Export Entries, from the Utilities menu. Nothing opens a week view. I am adding a virtual ShowWeekSheet that takes a codec::DateTime day and returns std::optional<uint32_t>. The return value is the entry to select when the sheet closed on a day that has several entries. That is why the header needs <cstdint>, <optional> and the codec values header. I give it a default body that returns std::nullopt instead of making it pure. That way the placeholder implementations and test fakes of this interface keep compiling and simply do nothing. Only ProgramWindows overrides it with the real window, and it returns nullopt when the company databases are not open.

On the caller side, the "mnuWeekSheet" handler in EntryList needs an open company and an allowed save question. It runs the sheet modally on loadDate_ and then reloads, because the sheet stores its own changes. It selects the returned entry only if the recordset still has a row for it. Tests should check that a nullopt return changes no selection, and that a chosen id missing from the list is ignored.